The header exposes low-level crypto-module helpers but nothing for configuring the security engine's services. Callers cannot set up an IPsec, WAN MACsec, DTLS or fabric-security service on a given ASIC and core. They also cannot invalidate an SA, reset ingress or egress TCAM entries, set the CAPWAP flow bit, or read and clear the engine's per-entry statistics and global frame counters. These entry points and the records they take should be declared. The records must match the library's fixed binary layout, so that callers can build them directly and read results without guessing offsets.

Today the header declares the crypto-module side of the engine. That covers the tev_cm_* calls, cm_sa_entry, cm_replay_window, the RNG and DRBG records and sec_tunnel_control. Each record's size and key offsets are pinned by static_asserts, compiled only for C++ with 32-bit pointers. There is no service-level surface at all. A caller can write an SA entry but cannot say "this SA is an IPsec service on this core". It also has no way to get the engine's statistics back out. So the gap is a missing set of declarations, not a wrong behaviour.

The four service setters take the same shaped record, so I am declaring one sec_service_config and passing it by const pointer to tev_sec_ipsec_set, tev_sec_wanmacsec_set, tev_sec_dtlssec_set and tev_sec_fabricsec_set. The code around it suggests per-protocol structs in the style of cm_sa_entry, but the library reads a single layout whatever the service. Splitting it would mean either duplicating fields or silently diverging from what the implementation expects. Members the caller never sets become unused0 to unused4, so the meaningful fields land where the library looks for them. The direction member needs a comment. For WAN MACsec and fabric security it also picks the TCAM side, with non-zero meaning egress.

The layout has a few traps. format_checks is 49 bytes, and only the first 48 are a sec_packet_format_check. I keep it as a raw u8 array rather than embedding that struct, because the extra byte and the following alignment have to come out exactly right. I still need to check that the 48-byte struct is declared and sized as I expect. After that array, offset 109, sub_port has to realign to 112. l4_checksum_to_zero and ethertype_swap_disabled sit at 140 and 141, and the u16 inssec_ethertype fills 142. service_id is at 144, unused4 at 148 and capwap_flow at 149, with trailing padding giving 152. I check each of these by hand against the natural alignment of the member types.

sec_statistics_entry is six u32 counters followed by two u64 counters. Six u32 take 24 bytes, so count6 lands on 24 whether u64 aligns to 4 or 8 on the 32-bit target. That makes the total 40 without any hidden padding. The global counters (bypass, frames in, frames out) are returned through a u64 pointer each. The remaining calls take plain u32 arguments: control set, MACsec tag check control, SA invalidation, TCAM resets and the CAPWAP flow bit with its value and write flag. No records are involved there.

Beyond the header, the implementations behind these TEV_API symbols have to exist and be exported under exactly these names. The mixed-case tev_SecStatisticsTable_get and siblings are unusual, but callers must link against them as spelled. I should also look at whether any existing wrapper or binding mirrors the header's records, since it would need the new ones too.

The tests I want are the static_asserts themselves, extended in the existing 32-bit C++ block. They pin sizeof(sec_service_config) at 152 and the offsets of format_checks (60), sub_port (112), l4_checksum_to_zero (140), service_id (144) and capwap_flow (149). They also pin sizeof(sec_statistics_entry) at 40 with count6 at 24. Beyond that, a runtime test should fill a config for each service type, call its setter, read the statistics entry back and then clear it. That confirms the library and the header agree on the record, not just the compiler.